The latest-message view keeps one row for every distinct message identifier it has ever seen, and that set only grows. On a bus where new sources keep appearing, it grows without end and can take all memory. The view should keep at most as many rows as the frame capacity the user sets. Past that, the rows seen longest ago should go, and the status counters should say how many were dropped from Latest.

Today LatestMessageModel::append looks up each record's key in entryOfKey. A known key updates its entry in place. An unknown key appends a new Entry to entries, and a row too if the quick filter matches. Only clear() ever removes anything, so a long capture on a bus with ever-new source addresses keeps growing entries, entryOfKey, rows and rowOfEntry. The frame model already has a capacity and a dropped count. The latest model should mirror that, so BusLayout::setCapacity can pass the same figure and showCounters can report the drops.

To know which rows are oldest, each entry needs a "last seen" mark. A batch counter stamped in append is cheap and needs no clock. Trimming exactly to the limit would force a model reset on every batch once the bus is saturated. So I drop down to a tenth below capacity in one go, using nth_element to find the threshold batch. Rows from earlier batches go first, then, within the threshold batch, as many as are still over, in order of first appearance. Removing rows from the middle of the table means renumbering entries, so I rebuild entryOfKey, rows and rowOfEntry inside a begin/endResetModel. Row removals would be messier. setCapacity empties the view. clear() should reset the dropped count and, by swapping in empty containers, give the memory back.

A test should use a small capacity. One source is seen every batch while fresh sources arrive. It should check that entries never exceed capacity, that dropped plus kept equals the number of distinct sources, and that the always-seen and newest sources survive while the first one is gone. Counts must stay intact, and clear() must zero everything.